If the database file of the embedded store is deleted or replaced while the app is running, for example because its data folder was removed, everything the open connection still holds is lost at shutdown. The store should be able to write that data back to disk and continue using it.

Right now the embedded worker opens the database once in the data folder and never checks whether the file on disk is still the one it opened. If the folder gets wiped, the connection keeps working on an unlinked file, and that data is gone once we close. The worker needs to remember the file's identity at open time. On a "writeBack" call it compares that identity with the file now at the path. If they differ, it recreates the owner-only folder, has the database write a copy to its own path, then closes and reopens. The REST backend just answers false, because its documents live in the project.

In Database I want a copyTo(path) built on VACUUM INTO, not a raw file copy. The original file may be gone, and VACUUM INTO writes a consistent snapshot straight from the connection. It has to call checkUsable and finishStatements first so no open read pins a snapshot. It should refuse with "already-exists" if something is at the target, so nothing is ever overwritten. Afterwards it restricts the copy to owner-only permissions, and only warns if that fails. Tests should cover: copying to a fresh path gives a readable copy; an existing target is left untouched and the call throws; a damaged database throws.